The piece size for the two-thread decode is defined in two separate places: the conversion's file sets 256 KiB, and another file copies that figure. The size should be settled once, by the pipeline's layout, so the two cannot drift apart. The chosen size should also keep memory modest without slowing the conversion.

Today this file defines its own kPieceSize of 1 << 18 bytes and passes it to PieceLayout::Of when it builds the PiecePipeline. Another file repeats the same 256 KiB, rounded down to whole stereo blocks. The number is really a property of the pipeline: with four slots it sets how much memory is in use at once. So I'll give PieceLayout a kPieceBytes of 192 KiB, which the new comment there says is no slower than larger pieces and keeps four slots at about 4 MiB. Of takes it as the default argument. Here I drop the local constant, call PieceLayout::Of(channels), and shorten the kSplitFrom comment so it no longer talks about piece size. kSplitFrom itself stays at 2 MiB.

The other file now derives its stereo-aligned size from PieceLayout::kPieceBytes, and that is why it needs to include the pipeline header. Of still rounds up to at least a block, so odd channel counts are fine. A test should probably check that output is unchanged for a stream above kSplitFrom. The per-thread timing in PipelineResult that comes with this is separate and does not affect this file's call.